When the terminal tool reads a capture file to its end, it still sits idle until the next tick before it notices the capture is over and exits. The end of the capture should wake the waiting main thread at once, so file reads finish without that delay.

Right now the capture thread sets finished_ when its loop ends. It only notifies sync_ if one was given, and that is the GUI case. The terminal tool has no sync, so its main loop polls the signal fd, the printer's wake fd and the output fd. It learns that Finished() is true only when the poll times out at the next tick. I want TThreadSniffer to take a caller-supplied callback that Execute() runs after finished_ is stored. That keeps the sniffer free of any fd or poll knowledge. The GUI's MainThreadSync path stays as it is. The callback is set before Resume(), so it needs no locking. Execute() should swallow exceptions from it, because it runs at the very end of the thread.

On the CLI side, an eventfd is the natural thing to add as a fourth poll entry. Its write fails only when the counter is full, and then the fd is readable anyway. When it fires, the main loop drains it and goes on to its usual Finished() check. If eventfd creation fails, the fd stays -1 and poll ignores it, so the old tick-based wake remains. A test should read a short file and check that the tool exits well before a tick elapses.